Reading back recent games from the journal loses information that is now recorded with each game: whether the final hand was really drawn, whether the game was resumed after a restart, the operator's top-ups during it, and the W pool before it. Reading recent games should return these too, so records read back match what was stored.

At present, ReadRecentGames selects eighteen columns from games, from id through complete, and fills a GameRecord from them. The games table and GameRecord are gaining drawn, resumed, top_ups and w_pool_before, and InsertGame writes all four. If the reader ignores them, a stored game read back gets the struct's defaults instead of what was saved. For drawn, that default is false, so a settled game would look like it was cut short before the draw. That breaks GameRecord's defaulted operator==, and any round-trip comparison with it.

I append the four columns after complete, so the existing indices 0 through 17 stay as they are, and I read them at 18 through 21. The two flags are read as Integer != 0, the same way complete is. Rows that already exist get their values from the migration's column defaults, or from its UPDATE for cut-short games, so the reader needs no special case. A test should insert games with drawn false, with resumed set, and with non-zero top-ups and W pool before, then check that ReadRecentGames gives back records equal to the inserted ones.